The two scope areas in the main window's audio panel, one for the left channel and one for the right, are only empty black framed boxes. They never show anything. Operators want them to draw the live waveform of each channel so they can see the incoming audio while they record.

Right now MainForm builds each scope as a plain QFrame. It gives it a box frame, a minimum size of 60×20, a maximum height of 24 and a black background through a stylesheet, and stores it in Scope as a generic QWidget pointer. Nothing draws into these frames, so they can never show a signal. I want a dedicated WaveformPicture widget for this. I would rather not paint on the frames from outside, because the widget that owns the samples should also own its look. So the frame shape, size limits and black background should live in WaveformPicture and not in the form.

The Scope array in the header has to change to hold WaveformPicture pointers, so that code feeding the channels reaches the real type without casts. The object names "Scope(0)" and "Scope(1)" and the Hungarian tooltips stay as they are. I will set the horizontal layout's spacing to 6 so the two displays are spaced evenly. The test fakes also need to move into a shared header so the new tests can reach them. A test should confirm that both scopes exist with those names and tooltips, and that they are WaveformPicture widgets.